Managed and default-pool textures keep a full system-memory copy of every mip level alongside the GL texture, for as long as the texture exists. Games that load many pictures therefore hold each one twice, which wastes a lot of memory. These textures should hold their pixels in GL only, while locking, reading back, partial fills and drawing unfilled textures keep working.

Today the Texture constructor calls PictureMemory::Allocate for every level whatever the pool, so each level's rows sit zeroed in a std::vector next to the GL texture for the texture's whole lifetime. For textures in GL (not SYSTEMMEM, with a context current), I want a level's rows to exist only while it is locked. For that I split Allocate into Describe, which sets the size and pitch, and Allocate, which fills the rows with zeros. A Release that swaps the vector empty actually hands the memory back, which clear() would not. Each Level gets a lock count and a defined flag, and the texture keeps undefinedLevels_. A level's first lock hands out fresh zeroed rows, and the unlock uploads them and frees them. From a level's second lock on, the rows come from ReadBack out of GL and then stay. Levels never filled still have to show zeros when drawn, so DefineUnfilledLevels covers them.

Allocating big zeroed blocks page by page faults once per page, which is slow above all in virtual machines. So PrefaultForWriting uses madvise with MADV_POPULATE_WRITE on blocks larger than 16 pages, as a best effort. The test should pin down several things. A newly created texture holds no row bytes. A first full fill frees its rows after unlock. A partial first lock leaves zeros around its rectangle. A later lock reads back with padded pitch. A never-filled texture draws as zeros. Rows kept after a second lock go away on Release.